A job can be configured with several sessions, but a transfer between the local side and a server still sends its files one at a time over a single connection, so the setting does nothing and large uploads and downloads stay slow. When a transfer job asks for more than one session and exactly one side is a server, its files should go over that many connections side by side. Folders must still exist before their files arrive. Progress, abort, mirror bookkeeping and failure reporting must behave as they do now. Server-to-server pairs stay one by one.

RunPair reads the mirror destination if there is one and sets the progress range to the source's count. It then walks the source, handing each file either to mirror->Put with the put step or straight to put. After each file it sends a position update naming the file and stops when ContinueCheck says so. Every file goes through the pair's one session, and `result` ends up as the last put's outcome. The job's m_nSessions never comes into it, which is why more sessions change nothing.

I want to keep that loop as it is for the plain case and add a second path next to it. RunPair builds three small lambdas: one sends progress and answers whether to continue, one routes a file through the mirror or straight to a put step, and one tells the mirror about a file that was never sent. InSessions chooses between the paths. Only eRunTransfer with more than one session, and a pair where exactly one side IsRemote, goes parallel. Anything else runs through PutInTurn, which keeps the last-put result it has today. The parallel path works with CSessionPool. The first session stays on the calling thread. It walks the source in order and still lets the mirror decide for every entry, so the mirror is never touched from more than one thread. The put step it passes makes folders at once with target.PutFolder and queues files in the pool. A file therefore goes to the other sessions only after its folder exists. I don't want to hand everything, folders included, to worker threads, because ordering folders across connections would then need its own synchronisation.

Progress needs care. A folder is reported through `done` straight away. A queued file is reported by whichever session sends it, under the job's ReportLock. For a queued file the loop itself only checks ContinueCheck, so each file is counted once. The count therefore still reaches the source's total, and the condition mirror->StoreRecord uses is unchanged. The pool is sized to the number of non-folder entries, so there are never more further sessions than files. Finish lets the first session drain what is left and joins the others. Its result is true only when every put succeeded, and I combine it with the mirror decisions. Each file in GetFailed goes to mirror->Unsent so the record does not claim it arrived. On abort the loop returns false, and the pool's destructor stops and joins its threads.

The header needs the DecideStep and UnsentStep types and the includes for the mirror and the pool. I still need to confirm that CMirror offers PutStep and Unsent, and that CSource has IsRemote, OpenSession, Adopt, PutFolder and PutFile with the meanings the pool assumes. Job().m_nSessions and ReportLock need the same check.

A test should show that one session, or a server-to-server pair, runs in order with the same results as now. With several sessions, every folder must be created before any of its files is put. A failed put should make the result false and reach Unsent. A server that refuses extra sessions should not stop the job. Aborting partway should stop all sessions. The progress count should end equal to the source count.